The source formatting is inconsistent: some files put a switch case and its return on one line, and long calls and expressions overrun the column width used elsewhere. The code should follow a single formatting style so reviews show real changes rather than layout noise.

In DemoResponse::reasonPhrase every case keeps its label and its return statement on one line. The surrounding project code puts the statement on its own indented line. Other files have long argument lists, string concatenations and ternaries that run past the line width. They also break before binary operators, which disagrees with the trailing-operator style used in places like the range checks. This is a mechanical pass. I split each case in reasonPhrase so the label sits on one line and the return sits indented beneath it. The status codes and phrases stay exactly as they are, including the "Unknown" default.

I apply the same layout rules everywhere rather than hand-tuning one file. That is why related files, the pager, the Downloader and the fault server, also get rewrapped. In those, operators trail at line ends and arguments either align under the opening parenthesis or move to an indented line after it. A stray blank line between includes also goes. Nothing here changes behaviour. The existing tests should pass unchanged, and a build check is enough. It is also worth checking that the Chinese literal strings come through intact.